Lesson 4 has its own private versions of three general helpers. One continues a line from a stored anchor. One reveals a solution stage by stage, waiting for a key between stages. One runs a string routine on a text by passing it through A$. These are not specific to this lesson, and other lessons probably need the same behaviour. The lesson should use one shared, lesson-wide set of these helpers instead of keeping copies. That avoids duplicated logic and keeps behaviour consistent across lessons.

Today the lesson's detail header declares anchored, reveal and edit next to the panel, the arc types and the worked solutions. The source file implements them. anchored sets X(k) to XI2 + dx and Y(k) to YI1, then continues the line in colour c. reveal runs the first stage at once and waits with WAIT_ANY_KEY before each later stage. edit copies a text into A_s, runs the routine, and copies A_s back. None of this depends on the lesson's panel or problem state, so it belongs in the shared lesson namespace. The lesson namespace already appears to provide anchored, reveal and a through_a routine with the same job as edit. So I'm dropping the local copies and pointing every caller at the shared ones. I'm not keeping thin wrappers in detail, because that would leave two names for one behaviour.

Callers that change include the detail source itself, where cancel_and_solve and draw_division_by_number use edit and reveal; it gains using declarations for lesson::anchored and lesson::reveal. They also include the drills that pull in detail::edit, detail::anchored or detail::reveal, and the flower-bed review. The header comment should stop mentioning the staged reveal. A test should pin down that reveal still runs stage one without waiting and waits once per later stage. It should also check that anchors and the stripped or parenthesized strings come out the same as before.